On the round face, every one-second tick hands the layered window the whole bitmap. It costs about the same however little changed, even when only the second hand moved. Such ticks should send only the changed part. Moves, resizes, shows, hides and failed updates must still be handled correctly. A test or the benchmark should be able to tell how often this happens.

Right now RenderLayered calls UpdateLayeredWindow with the full memory DC on every render. The face cache already restores only the patch under the old second hand and keeps the patch under the new one. So the pixels that changed are known, but nothing tells the window about them. I'll have the cache gather the union of those patch rects, plus a small margin clipped to the bitmap. When such a rect exists, I'll use UpdateLayeredWindowIndirect with a dirty rect. If there is no rect, or the call is refused, it falls back to the whole-bitmap call. The cache is then told whether the window took the bitmap. Full updates stay forced after HoldHands, DropHands, turning on WS_EX_LAYERED, and in OnWindowPosChanged on any move, resize, show, hide or frame change.

For tests, this class needs a counter that only goes up when a partial update succeeds. So I'll add m_nPartialUpdates next to m_nRenderCount and expose it through GetPartialUpdateCount. A test should check three things. A plain second tick increments the count. A tick after a resize or move does not. A refused partial update falls back to a full one without counting.